The display settings dialog has a sample area next to the colour pattern list, but it never shows the pattern's colours. It stays plain whatever pattern the dialog opens with and whatever the user picks, so the list gives no preview of what a choice looks like. The sample should show the background and text colours of the pattern the dialog starts with, and change right away when another pattern is chosen, including by keyboard. When there are no patterns to offer, it should stay plain, and the rest of the dialog should work as it does today.

Right now `CDisplaySettingsDlg::ShowPattern(int)` is an empty body. `OnInitDialog` works out the starting index only inside the `m_nShown > 0` branch, sets the combo's selection and calls `ShowPattern`, which does nothing. `OnPatternChosen` reads `CB_GETCURSEL` and calls the same empty function when the index is in range. So the static control at `kPatternSampleId` is never painted in pattern colours, and nothing forces it to repaint after a new choice. `OnDestroy` only releases `m_pSupport`.

I'll give the sample its own small control class that keeps a background and a text colour and paints with them, and attach it to the existing static control from the template by subclassing. I prefer that to having the dialog answer the static's colour message itself, because the colours and the font fitting then live in one reusable place and the dialog only says which pattern to show. `CreateSample` makes the object and subclasses `kPatternSampleId`. If subclassing fails, it drops the object and the dialog carries on without a sample. `ShowPattern` sets both colours from `m_patterns[index]`. `OnPatternChosen` returns early when there is no sample or the index is outside `[0, m_nShown)`. Otherwise it shows the pattern and calls `RedrawWindow` with erase, invalidate and update-now, so the sample repaints at once instead of whenever the next paint comes.

There are edge cases. With no patterns, either a count of 0 or a count of -1 with a null table, `m_patterns` must not be indexed, so `ShowPattern` and `FitFont` run only when the sample exists and `m_nShown > 0`. The index still gets computed before that branch, and a stored index at or past `m_nShown` still falls back to 0. In `OnDestroy` I unsubclass only while the sample's window is still valid, then release it, so a control already torn down is not touched.

In the test file, the dialog tests need a way to see what is actually painted. I'll add a helper that calls `UpdateWindow` on the dialog to flush pending paints. It then takes the sample's window rectangle, maps its bottom-right inner pixel into dialog client coordinates and reads it with `GetPixel`. I read the corner because any sample text probably sits away from it, so that pixel should be background. This needs the platform GDI header included.

The tests should pin down three things. The existing keyboard test runs once with OK and once without. In both runs the sample should show `kPatterns[0].first` when the dialog opens, and `kPatterns[1].first` after space-then-return moves to the next pattern and the dialog is answered again. That shows both the first paint and the repaint on choice, apart from whether the choice is confirmed. The no-patterns test, for both 0 and -1, should find the sample at `GetSysColor(COLOR_BTNFACE)`, meaning no pattern colours leaked in. The switches and the kept pattern value should come back unchanged.